When a VST3 plugin reports a parameter edit to the host through the begin/inform/end gesture calls, the controller's stored parameter value is not updated. The host then reads back a stale value. Every performed edit should keep the controller's copy in step with what was sent.

Right now InformHostOfParamChange only calls performEdit with the normalized value. InformHostOfOwnChange does more by hand. It computes the normalized value, sets it on the Parameter object fetched from parameters.getParameter, and then runs beginEdit, performEdit and endEdit itself. So only that one path keeps the controller's copy current. Edits that come from UI gestures through the three gesture methods skip the setNormalized step. Because the host reads the value back from the controller, it sees the old one.

I'll move the setNormalized call into InformHostOfParamChange, guarded by a null check on the object and by paramIdx being non-negative. InformHostOfOwnChange then just calls the three gesture methods, so both paths share one route and can't drift apart again. The header comment should note that the controller's copy follows each performed edit. A test should perform a gesture edit, then check that the controller's parameter reads back the normalized value that was sent. It should also check that an own-change still works and that a negative index doesn't touch any parameter.